A damaged tornado-track file that carries a huge number, such as a nineteen-digit gust id or point reference, can overflow during reading where it should fail cleanly. Such a file should instead be rejected with the reader's usual error message, and ordinary files should read as before.

Today ParseCount trims the text, runs from_chars into a long, and accepts anything that parses fully and is non-negative. That means values up to the long maximum get through. Callers probably add these numbers to pool positions, or keep them in a double and convert them back, and at that size the sum can overflow or the double loses exactness. I could guard each caller. Capping the value at the one parse point is simpler, and it covers every caller together. No real count comes near 2^53, so I cap at 2^53 − 1. That is the largest value for which every integer still fits a double exactly, and adding a modest position to it stays far from the long limit.

Anything past the cap now returns false, the same as a malformed number, so the reader's existing failure path handles it. The header comment should say the range is "below 2^53". Tests should feed a nineteen-digit value, both the long maximum and a nearby value, as an appearance-point id and as a point reference. They should expect no output and a non-empty error text.